The look-ahead limiter's tests pin how the peak hold works inside: which ring slot holds the peak, how ties between equal peaks are broken, and a sample-by-sample copy of the forward-walk rescan. That blocks any rework of the peak hold, even one that gives identical audio. Meanwhile nothing checks the limiter's actual promise, that its output stays under the threshold. I want tests that state the contract and nothing more. The held peak should be the largest number in the window, with NaN ignored and 0 for a window holding only NaN. With no attack, no output sample should exceed the threshold.

Today Process takes m as the larger of |inL| and |inR|. When m >= mHeldPeak it stores m and moves mHeldIndex to the current slot. Otherwise it stores m and, if that slot held the peak, calls Rescan. The rescan walks the ring forward with ">= best" starting from best 0, so the later of equal peaks wins. A NaN never passes either comparison, so it is never held, and a window holding only NaN ends with 0. The tests check exactly these mechanics. One asserts HeldIndex values after a hand-built tie. Another re-implements the whole rule as a model and demands the same peak in the same slot for 20000 samples across four ring lengths.

I am about to change how the peak hold is computed, so the slot and the tie-break rule stop being meaningful, and HeldIndex probably goes away. A test that mirrors the old algorithm can only lock it in. What callers depend on is the value: the largest number in the last window of samples, NaN ignored, 0 when nothing is a number. I want one table-driven case on a 4-sample window at 1000 Hz. It feeds 5, 3, -3, 1 and expects 5 to hold. Then 2 pushes 5 out and 3 takes over. Then a run of NaN lets the held value fall to 2 and finally to 0. Then 0.5 holds through two more NaNs, and 7 takes over at once. The -3 checks that magnitude is used. Each expectation follows from the window contents alone.

The guarantee I care about more is the ceiling. With attack 0 the gain should be no larger than the mean of the targets made while a sample sat in the window. Each target is at most threshold / |input|, so output should never pass the threshold.

I will measure that on signals chosen to stress it:
- noise with loud bursts,
- sparse impulses up to 1e6 in alternating sign,
- dense ±3 clipping,
- a fast sweep with a rising envelope.

The left and right channels come from different signals. The test runs ProcessBlock in 500-sample blocks at 44.1, 48 and 96 kHz. It covers look-aheads of 1.5, 1.0, 0.2 and 0 ms, thresholds 1 and 10, and releases 0, 5 and 280 ms. A property test like this doesn't care how the maximum is found. It does catch a window or delay off by one sample, because that overshoots by a whole peak.

The tolerance needs care. The moving average keeps a running sum that is never re-summed, so its roundings accumulate and the mean drifts slightly from the exact one over a long run. I'll allow a relative 1e-8 above the threshold. That is far above rounding drift and far below any real overshoot. On failure the message should print the peak at full precision along with the rate, look-ahead, threshold, release and signal index, so a failure points straight at its cause.

The test for shortening the look-ahead asserts HeldIndex() == 60 after the loud sample. It should assert HeldPeak() == 4.0 instead. Its comment should say the ring is cleared when the length changes, which is why the old slot cannot linger. The rest of that test stays as it is: after 50 quiet samples at 0.2 ms the held peak is 0.5 and the gain is back to 1.

Elsewhere, the block-form and ISA comparisons assert equal HeldIndex between the one-sample, block and paired forms. Those checks have to become bit-equal comparisons of HeldPeak. The file header comment should mention the ceiling as well.